The main-window test fixture cannot reproduce a start-up with a project file given on the command line. It also does not behave like the real application when Enter is pressed on a focused button. We need tests that open a saved project at start-up and check that its design code, steel table and stored strengths appear. Keyboard-only flows ending on "Calcola" should work as they do for users.

Today FinestraMain constructs AppQt() and discards it. It can copy the settings and materials fixtures, then builds Main and calls Form_Load. It never sets Main::RigaComando, so the start-up path that loads a project named on the command line is unreachable from tests. The real main() also now installs the Enter-presses-buttons behaviour on the application through platform::InvioPremePulsanti. The fixture skips that, so a test that tabs to btnCalcola and presses Return would not press it.

I'll add an optional project name to the constructor, defaulting to empty so existing callers are untouched. When it is non-empty, I copy that fixture under the same name and assign it to main->RigaComando before Form_Load. I'll pass AppQt() to InvioPremePulsanti rather than keeping a separate QApplication reference. That probably relies on AppQt returning the application, which still needs a look.

Tests should load progetto-7.8.slu without settings. They should pin the title, the "Strutture esistenti" code caption, the single notice, the 14 steel grades and the file's fcd of 16,53 surviving. Another test should tab to Calcola, press Return and check that results appear.